Several test files each carry their own copies of the same file helpers. These cover making a fresh scratch folder, writing and reading files, checking whether a path exists without following links, and capping the size of files the process may write. The copies drift apart and have to be fixed one by one. The tests should share one set of these helpers and still behave exactly as they do today.

In this platform test file, freshFolder builds a path under scratchRoot() plus "/platform/" plus the name. If the folder exists it runs "chmod -R u+rwx" on it; either way it then removes it recursively and creates it again. writeFile creates the parent folders and writes the content, "données" by default. readFile gives back "<absent>" when the file cannot be opened, and exists calls lstat so that a dangling link still counts. The cleaner tests hold a near-identical copy. Two other files repeat a FileSizeLimit class, and the cipher test sets RLIMIT_FSIZE and SIGXFSZ by hand. The moved helpers need to keep each of these behaviours, or tests that rely on them will change meaning quietly.

I am putting everything in one shared fixtures header under velmora::test, because the local copies already differ only in the subfolder name. Here freshFolder stays as a thin wrapper that passes "platform", readFile and writeFile become using-declarations, and exists forwards to pathExists, so the call sites stay untouched. One thing to check: the default argument of writeFile has to live on the shared declaration. Once the test files no longer use the stat include, it can probably go.